The message and input dialogs can come out narrower than their own title bar needs. When the message is short, the window shrinks to the text or the OK button, and the caption ("信息：" or "请输入：") gets truncated or squeezed next to the close button. Both dialogs should always be wide enough to show their full title, and their window flags should be defined in one place.

At present MessageBox::fitToText clamps the text width between the OK button's sizeHint width and a wrap width taken from the available screen area. InputBox simply fixes its size to sizeHint(). Neither one looks at the window title. A one-word message, or a short prompt, can therefore produce a window narrower than the caption plus the title-bar buttons. Both constructors also repeat the same long setWindowFlags expression.

I'm adding a shared helper header, dialog_frame.h, with two things: a closeOnlyDialogFlags() function for the flags, and a captionFittingWidth(title) function that returns the outer width the caption needs. In MessageBox the lower bound becomes the larger of the button width and that caption width minus chromeWidth. chromeWidth is probably the horizontal space the dialog adds around the text view, which would convert a window width into a text width. The upper bound stays wrapWidth. std::clamp needs low ≤ high, so I should check that a narrow available area cannot push `narrowest` above wrapWidth. InputBox takes the larger of its sizeHint width and the caption width, and keeps its height. Tests should confirm that both dialogs are at least captionFittingWidth wide, and that a long message still wraps at wrapWidth.